The keyboard input tests are unreliable: setup asks the engine's window to take focus, but nothing makes sure the window is actually on screen and focused before the fake key events are sent. The window should reliably have the keyboard focus before each test, and setup should fail clearly when it never appears.

At present the test fixture's SetUp calls requestFocus() on the engine window and then settles. Under a bare X server with no window manager, that request probably does nothing useful. The window may also not be mapped yet, and X refuses to give input focus to a window that is not viewable. So the XTest key events can land somewhere else and be lost. The fake_input helpers already own the Xlib display and keep Xlib's macros inside this one source file. I am adding a focus(window) helper there instead of changing the engine's requestFocus, since this is a test-only concern.

The helper polls XGetWindowAttributes until map_state is IsViewable, up to 200 tries with a 10 ms usleep between them, which is about two seconds. It then calls XSetInputFocus with RevertToParent, like a click under a window manager would. It returns false if there is no display or the window never becomes viewable. That needs <unistd.h> and a declaration in the header. The fixture should ASSERT_TRUE on the result and pass getSystemHandle(), so that a window that never appears fails in setup rather than later as missing key events.